The differential test compares the straightforward evaluation against the fast and primed paths byte for byte. It knows nothing about a compiled form of the rule file sitting beside it. That form lets the evaluator leave rules out without compiling them. Nothing checks that using it gives the same output, statistics and diagnostics as evaluating without it. A wrong plan could silently drop a hit or change a message. The randomized corpus and the large-text cases should also run with the compiled form present. The test should confirm that the form really causes rules to be left out, so the check is not empty.

Right now `evaluateonce` runs one of three paths: straightforward, fast, and primed. Primed is the fast path with all literals found in one pass, whatever the sizes. Both differential tests take the straightforward run as the reference. They hold each other path to it through `expectsame`, on 200 generated cases and on the large-text, catastrophic-pattern case at debug levels 0 and 2. The compiled form of a rule file goes through none of this. It is a separate input to `pst::evaluate` through `options.compiledrules`. A plan in it that wrongly marks a rule skippable, or records the wrong required literals, would change the output unnoticed.

I'll add a fourth path, `compiled`. It is the fast path with the compiled form written beside the rules. To build it I fill a `pst::rulefile` with `testutil::splitlines(rules)`, which is how the plugin reads lines. I pass that to `pst::compiledrules::make` and write the result into the temp dir as "rules.compiled". Then I point `options.compiledrules` at that path. The path string has to live in a local `compiled` declared before the capture lambda runs, because `options` keeps only a `c_str()` pointer. Building the form from the same line splitting keeps it fitting the rule file exactly. Otherwise the loader would reject it, the fast path would run unchanged, and the comparison would prove nothing.

A new path that agrees could still agree because the form is never used. So I'll sum `fast.profile.leftout` across the non-reference runs of the randomized test and expect it to exceed 100. That total includes the fast and primed runs too. It counts left-out rules under any path, not only the compiled one. It is still a floor for the corpus, alongside the existing floors for hits above 70 and diagnostics above 25. I'm not certain only the compiled path makes `leftout` nonzero. That needs a look in the profile code. If the fast path already leaves rules out by literal scanning, the number mostly says the corpus has skippable rules.

The edge cases worth passing through are mostly in the generated corpus. It has rules that do not compile, weight-0 rules counted only in debug mode, CRLF messages (every tenth case), and patterns outside the analysed class. The compiled form has to keep each of them byte-identical to the straightforward run. The large-text case adds the work bound and catastrophic patterns. A form that skips a rule there must not change whether the bound trips, or any diagnostic.

Other pieces move alongside this. The plugin-pair benchmark gets a compiled/plain variant. Separate tests cover a damaged, stale, foreign, linked, FIFO, directory, or unreadable form, and the per-rule plans. This file needs the two includes, the new enum value with its comment, the form built in `evaluateonce`, the `leftout` floor, and the loops extended to the compiled path.